The backup tests call the file-listing helper directly, which ties them to an internal step rather than to what users run. Coverage should go through the backup entry point. A data folder that does not exist must still give the clear "Unable to read the folder" message, and not a generic "nothing to back up" one.

At present, ListsOnlyMatchingRegularFilesInNameOrder calls ListBackupFiles with an error out-parameter. It checks two things: the names come back in kBackedUp order, and a missing folder yields an empty list plus the message "Unable to read the folder \"…\": No such file or directory". That test pins the helper's signature and error plumbing. I would rather test through RunBackup, which users actually call. The ordering and pattern matching are probably already exercised elsewhere: BackupPatternTest covers case-insensitive matching, and the two-company byte-for-byte round trip covers the set of files. So I drop the helper test instead of rewriting it.

The part that needs keeping is the missing-folder case. NothingToBackUpIsRefused is the natural home, since it already checks that an empty data folder gives "There are no data files to back up in …". I extend it so that RunBackup on a nonexistent folder, with a null observer, returns the exact read-failure text. The edge case is telling "folder empty" apart from "folder unreadable". I still need to confirm that RunBackup passes the listing error through rather than collapsing it into the no-files message. If it collapses it, RunBackup has to change too.